When a player replays a level in main mode with no hearts left, the mode asks for a heart window, but no opener is registered for it, so the buy-heart window never appears and the replay stalls. The main mode's window set should own a real heart window and show it when a replay needs a heart, the same way it shows the win, fail and play windows.

Today MainModeWindows creates the WinLevelWindow and FailLevelWindow and registers openers on the MainMode under "WinLevelWindow", "FailLevelWindow" and "PlayLevelWindow". Each opener is a lambda that shows the window and returns it as a DialogWindow. The destructor clears those three openers and deletes the two windows it owns. Nothing is registered for "BuyHeartWindow", so when a replay has no heart the mode has nothing to open. I am following the existing pattern instead of letting the map state own this window. MainModeWindows will own a BuyHeartWindow, built from a pointer to the mode, and expose it through heartWindow(). Its opener ignores the request, calls show(false) and returns the window. The mode itself carries the heart state, and I am adding setHearts and getHeartTime to it, probably for the window to read and update.

Teardown needs care. The destructor must clear the "BuyHeartWindow" opener before deleting mHeart, so the mode never keeps a lambda that points at a freed window. The header needs a forward declaration and the member, and its comment should now mention the heart window.

The level-win test starts from a saved profile with every part open. Adding the glade levels to it checks that those levels, in the second episode, can be played to a win once the first episode is won.